The store cannot record physical counts, so a clerk has no way to compare what a station actually holds against its book. We want stations to be able to open a count over chosen form types, add the numbers they counted, and certify it. Missing numbers then need to be settled as lost or found, and past counts should be viewable per form number and per station. Today inventory discrepancies go unaccounted for.

The Store interface is gaining a family of count operations: OpenCount, AddCounted, CertifyCount, SettleCount, Count, CountResultOf, Counts, CountsOf and LastCounts. SqlStore implements them in its own CountStore.cpp, and a migration adds a count schema. Those methods are pure virtual, so every Store subclass has to provide them or it no longer compiles. ForwardingStore wraps an inner Store and passes each call through to mInner, the way it already does for SetStockMinimum, StockMinimums and SetAllotmentCap. It therefore needs the same nine overrides.

I keep them as plain forwards with no added behaviour. Any decorator that wants to intercept counts, for example to add logging or fault injection, can override them later. The signatures must match the Store declarations exactly, with const references for the context, strings and spans, std::int64_t for the count number, and std::optional for Count. Otherwise override fails to compile. A test should check that each call reaches the inner store with its arguments unchanged, and that the return values come back untouched. It should also confirm that Count's empty optional passes through as empty. Any other Store implementations, such as fakes used in tests, probably need the same methods and still need a look.